Saving a large picture as PostScript or PDF appears to slow down far more than its size alone explains. The writers encode each row plane into one buffer, and if that buffer is resized once per row, each save copies everything written so far again and again. The buffer should grow in proportion to the whole picture, not row by row. The benchmarks should also time writing a full-size photo-like picture in both formats, so that any regression in this path shows up in the numbers.

The PostScript and PDF writers append each row plane's encoded bytes to one growing buffer. If that buffer is probably reserved to exactly the current size plus the new row, its storage moves on every row. Each move copies everything written so far, so the cost rises with the square of the rows. For a 3000 × 2000 picture that means thousands of moves of a buffer that ends up tens of megabytes long. The fix belongs in the encoders: let the vector grow geometrically, or reserve from the picture's whole size, rather than per row. Where exactly the per-row reserve sits still needs a look in the PS/PDF writer.

A unit test can check the growth directly, with no timing involved. It appends 2000 rows of 3000 bytes through EncodeASCII85 and counts how often out.data() changes. With geometric growth that count is roughly logarithmic, so a cap of 40 is generous. The test also checks that the output holds at least 2000 × 3750 bytes, since ASCII85 encodes 4 bytes as 5.

In the benchmark file I add a WriteDocument helper. It takes one static 3000 × 2000 picture from bench::MakePhotoLike, assigns it into a TPixoranIO, and saves it to a TMemoryStream with ioPS or ioPDF on each iteration. If the save aborts or yields fewer than 3000 × 2000 bytes, it skips with an error so that a broken writer cannot pass as a fast one. I register BM_Write_PS and BM_Write_PDF in milliseconds. Unlike the codec benchmarks, they set no MinTime, because each iteration is already long.